Each of our test files that drives the built kestrix command-line tool carries its own copy of the child-process code: build the command from the tool path, start the process, read its output, wait, and take the exit code. The analyse tests and the render tests now differ in which streams they capture, how long they wait, and what type the exit code is. We want a single way for tests to run the tool, with the same behaviour everywhere. It should still let the analyse tests check that bad arguments leave stdout empty.

Right now the analyse test's runTool puts "analyse" and KESTRIX_TOOL_PATH at the front of the arguments. It starts a juce::ChildProcess that captures only stdout, reads and trims the output, and waits up to 60'000 ms. It returns a ToolRun whose exitCode is a juce::uint32. If the start fails it calls ADD_FAILURE. The render tests have their own ToolRun, which holds an int exit code and the raw output. That one captures stdout and stderr and waits 120000 ms. So we have two structs with the same name and two timeouts, and the duplication will grow as more tests call the tool.

I'll move the runner into the shared test support module as kx::test::runTool, returning a ToolRun that holds an int exitCode defaulting to -1 and the output string. It takes a flag for whether stderr is included, and that flag defaults to true because the render tests want everything. The analyse tests can't take that default: their bad-argument case asserts that stdout stays empty, and merged stderr would break it. So this file passes false and keeps its own thin wrapper, renamed AnalyseRun so it doesn't clash with the shared ToolRun. The wrapper still puts "analyse" first and splits the trimmed output into lines. If the process fails to start, the shared runner returns -1 with a "could not start" message in place of the ADD_FAILURE. The analyse wrapper then sees non-empty lines, and its tests fail visibly.

Because the exit code is now an int, every comparison in this file changes from 0u to 0. The 0u checks are EXPECT_EQ on the folder and JSON runs and EXPECT_NE in the bad-arguments loop. The test file has to include support/TestAudio.h to get the shared runner. The wait becomes the shared 120000 ms, longer than before, which does no harm. The existing expectations still cover the behaviour: exit code 0, four lines for the folder run, two parseable JSON lines, and bad arguments that give a nonzero exit with empty stdout.